Reading a scheduled task's name or its action's executable path can silently fail, depending on how the compiler orders function arguments. When that happens the lookup reports failure even though the system returned a valid string, and that string is never freed. Orphaned tasks may therefore go undetected and memory leaks. Both lookups should work reliably whatever the compiler does.

In GetSoleExecPath and TaskSchedulerV2::ShouldDeleteOrphan, the code writes `TakeBstr(exec->get_Path(&raw), raw, path)`, and likewise for get_Name. C++ leaves the evaluation order of function arguments unspecified, so `raw` can be copied while it is still nullptr, before the getter fills it in. TakeBstr then sees a null BSTR and returns false. It calls SysFreeString on null, so the real string the getter allocated is leaked. The outcome depends on the compiler and on optimisation settings.

I will make the getter call a separate statement that stores its HRESULT, and only then call TakeBstr. I will also have TakeBstr take a `BSTR*`, so the pointer is read after the call rather than copied into an argument. It can also reset the caller's variable to nullptr after freeing, which leaves no dangling BSTR in the caller. Splitting the statement alone would fix the bug. Passing the address makes the same mistake harder to repeat. Any other callers of TakeBstr need the same update. A test should check that a mocked task whose name is an own-product name is reported for deletion, and that the returned path matches.